Every localized string lookup on a bundle reopens and reparses each strings file it consults, even when the same table was just read for the previous key. Code that resolves many keys in a row, such as building a menu or a settings screen, also reloads the main bundle's Info.plist each time it asks for the main bundle. Looking up many strings should cost roughly one read per table, not one per key. Callers also need a way to keep the main bundle loaded across a stretch of such lookups, so that repeated requests for it reuse the same loaded bundle.

Today `localizedStringForKey` builds a list of candidate table files and, on every lookup, calls `readDictionary` on each one in turn until one holds the key. A strings file that is missing is also probed again on every call. `Bundle::mainBundle()` calls `load(hostServices().bundlePath)` every time, so each call gives a fresh `Bundle` with nothing remembered from earlier work. The cost grows with the number of keys times the number of tables.

I plan to give each `Bundle` a table cache, probably a map from file path to the optional dictionary that `readDictionary` returns, and route lookups through a small `stringTable` helper. I will store absent results as well, so missing files stop being re-read. I will hold the cache through a `shared_ptr` for two reasons: copies of a bundle (and `mainBundle()` returns by value) then share what was already parsed, and the const lookup can fill it. A process-wide cache keyed by path would be simpler to reach, but entries would outlive any bundle and could go stale. Tying the cache to a loaded bundle keeps its lifetime clear.

For the main bundle I will add a scoped holder. It loads the bundle once, records a pointer to it in a file-local slot, and restores the previous pointer on destruction, so holders can nest. `mainBundle()` returns the held bundle only when its path still equals the current `hostServices().bundlePath`; otherwise it loads as before. In the header, `held_` must be declared before `previous_`, because the constructor initialises `previous_` using `&held_`. Concurrent use of the cache and of the slot still needs a look.

Tests should check that looking up two keys from one table reads it once. They should check that `mainBundle()` inside a holder shares its cache, that a path change bypasses the holder, and that nesting restores the outer bundle.